The intro window benchmark does not end an intro the way the game does. It keeps the window alive with a hand-made `processEvents` loop, and objects let go of with `deleteLater` are never deleted there. So the player's deletion, which the game pays for on its event loop, is never measured. The one-line report also cannot separate the cost of ending the intro from the cost of playing it, and has no baseline for how much the machine's own load stalls the loop. I want a report that shows all three, so that intro variants can be compared fairly.

Today `run` starts a 5 ms precise probe timer that records the largest gap between its turns. It opens the intro and then spins `QApplication::processEvents(QEventLoop::AllEvents, 5)` until two seconds after `tornDownAt`, or until the 200 000 ms limit. The end-of-stream handler stops the intro and clears the file, as the game does. It times that call as `teardown`. The printout gives when the intro ended, the overall largest gap and where it fell, the end call, peak memory and the warning.

The gap in this measurement is deferred deletion. As far as I know, `processEvents` called outside any running event loop does not deliver `DeferredDelete` events. The player that the intro code hands to `deleteLater` therefore survives the whole run, and its destructor never runs inside the measured window. The game runs a real event loop, so in the game the destructor runs, along with whatever waiting it does on the window's thread. The benchmark reports the cheap part of ending the intro and misses the expensive part.

I will replace the polling loop with a `QEventLoop` and call `exec` on it. The probe itself decides when to quit: two seconds after `tornDownAt`, or at the limit, as before. Because the probe reads `endedAt`, `tornDownAt` and `limit`, those declarations move above it. I prefer a real loop to adding `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to the old loop. Flushing deletions by hand would change when the deletion happens, while `exec` delivers it exactly as the game's loop does.

To see when the player actually goes, I capture `host.video().mediaPlayer()` at the start of the handler, before the file is let go of. I cannot connect to the player's own `destroyed` signal. The intro player code notes that the player's destructor disconnects its own signals, `destroyed` among them. So I attach a fresh child `QObject` and connect to the child's `destroyed`. The child is created last, so it is destroyed last and `deletedAt` marks the end of the whole deletion. If the player pointer is null, nothing is attached and the report says "not deleted". Reported deletion times are relative to `endedAt`.

I also want two more numbers. The first is the largest gap from the end on, kept in `largestGapAfterEnd` whenever `endedAt` is set. The turn that runs the end handler is measured at the next probe tick, so it is counted in this figure. The second is an anchor. Before opening the file, I run the same loop for one idle second, quitting once `now >= 1000` while `idleGap` is still unset. I then move `largestGap` into `idleGap`, restart the clock and reset `lastTurn`, so the playback figures start clean. With `idleGap` set, the idle quit condition no longer fires in the second `exec`. The header comment and the `printf` need to describe and print the new fields.

A run should show a non-negative `deletedAt` for a normal intro. Without that, deferred deletion is still not happening. The after-end gap should cover the teardown and the deletion, and it can never exceed the overall gap. For a quiet machine, the idle figure should sit near the 5 ms probe period, so that a large end-phase gap stands out against it. The limit must still stop a run whose intro never ends.